Projecting a run set only works from a .voi file on disk, because it always reads set.voiPath itself. A .voi already in memory, such as one just read or one converted and not yet saved, has to be written out and read back before it can be projected. It should be possible to project directly from the in-memory file.

Right now projectRunSet reads the .voi through readVoiFile(set.voiPath).file and keeps only the file part. After that it reads the chain records from framingSet(set) and goes on to the TAL and the rest of the projection. Only the first step depends on the file being on disk. Everything after it works on the RunSet and the VoiFile in hand, so I can split that first step off.

I'll add an entry point that takes the VoiFile by value and moves it into run.voi. projectRunSet then becomes a thin wrapper that reads the file and hands it over, so both paths run the same projection and refusal logic. Taking it by value lets callers move a converted file in without copying it. The header comment should say that set.voiPath is not read, that the VoiFile stands in for it, and that the run's records are still read and refused as before.

A test should project a VoiFile held in memory whose voiPath does not exist and check that it succeeds. It should also check that projecting an in-memory VoiFile gives the same ProjectedRun as projectRunSet does on the same file on disk.